The GPS test screen reports the receiver as connected and shows its last RMC sentence even after the receiver has fallen silent. The driver keeps the last sentences, so stale data passes the test. Only an RMC sentence that arrived since the previous update should count.

Right now updateGpsData takes getNmeaString() on every timer tick, splits it into lines and treats any RMC line as proof that the receiver is connected. The driver never clears the stored sentences when output stops, so a receiver that went quiet before the test opened still looks alive. I need a way to tell a new sentence from an old one. I'll have the raw NMEA source increment a counter on each RMC sentence and expose it through the Gps object. Comparing the strings wouldn't work, because a repeated sentence can have the same text. The counter wraps, so I only compare it for equality. I take a snapshot in the constructor so that whatever was stored before the test started is ignored. On each tick, if the count hasn't changed, I return after the position fields are updated and leave the NMEA text untouched.

The null-module case now reads a count of 0. The early return only lets the code reach getNmeaString() when the count differs from the stored value. The test should do the following. Let the receiver produce an RMC sentence, then silence it with "gps output 0". Open the test screen and check that the connected and position verdicts stay ERROR, that the NMEA text is empty, and that updates still arrive about every 1.5 s. Then switch output back on with GGA and GSA only, and confirm the screen still does not report connected.